Every line end does the full end-of-line work: it checks for an interrupt, counts the line budget, considers a collection and hands over to the family's other tasks. Almost always none of this applies, yet tight loops pay for all of it on every line. Quiet line ends should cost next to nothing. Interrupts, line budgets, collections and task interleaving must behave exactly as they do now whenever one of them actually applies.

Right now RunNode treats the Op::GC action like any other. It runs it through ExecuteGuarded and then, if family->tasks is above one, calls YieldFamilyTurn. The interrupt and the budget are separate atomics, interrupt::requested and budget::set, and the amortised CollectionDue test is private to the collector. So the interpreter cannot cheaply tell whether the action has anything to do. I am folding the interrupt and budget state into one attention::flags byte, with kInterrupt and kBudget bits set and cleared by RequestInterrupt, ClearInterrupt and SetLineBudget. I keep it lock-free because the interrupt bit is set from a signal handler. I am also exposing CollectionDue through the collector header.

A quiet line end then needs one relaxed load of the flags, the heap-size comparison and the task count. If any of them says otherwise, EndLine runs the full action and yields as before. I prefer this to putting the shortcut inside the GC handler, because that would still pay for ExecuteGuarded's dispatch on every line. The line-end path now continues without looking at frame.end_run, so I need to confirm the GC action never sets it. An interrupt raised just after the check is acted on at the next line end, which the relaxed load already allowed. Under VELKARO_GC_STRESS, CollectionDue stays true, so every line end still takes the full path. Tests should pin down that an interrupt still stops a busy loop, that a line budget is counted and exhausted exactly, that a growing store still gets collected, and that a multi-task family still interleaves.